The blacklist file has no tests. I want them to pin down which lines a read keeps, the exact bytes a write puts down, and that a write failing partway, as on a full disk, leaves the old file whole with no stray files beside it.

The shared test fixture can already make directories, write text or bytes into the temporary program folder, and read a file back. It cannot list what a folder holds, and it cannot make a write fail. Without a listing, a test can't see stray files left beside the blacklist. Without a failing write, it can't check that the old file survives. I'll declare a sorted directory listing on the fixture so comparisons stay deterministic. I'll also add a free helper that runs a body under a lowered RLIMIT_FSIZE. Mocking the file layer or filling a real disk would be intrusive or impractical, while a resource limit makes real writes fail. SIGXFSZ has to be ignored for that time, so an over-limit write fails with EFBIG instead of ending the process. The old limit and old handler are restored afterwards. The header needs <functional> for the body parameter.

Edge cases matter here. The limit must be small enough that the new content can't be written, yet allow the old file to stay. A test should check both that its bytes are unchanged and that the folder holds only the blacklist. I'm also adding helpers that replace Teleports from a list of records and count cells holding a box, probably for board tests beside these.